Forms ported from Delphi set Scaled, AutoScroll and AutoSize, and the application assigns Application.OnActivate and Application.OnDeactivate. Today none of these exist on the form and application classes, so that code does not compile. The form properties need to be there and hold their values. The two application events need to fire when the program as a whole gains or loses focus, so that existing handlers keep working.

TCustomForm offers KeyPreview as a plain stored flag, but it has nothing for Scaled, AutoScroll or AutoSize. I add them the same way: getters and setters over members that keep what was set. The defaults follow the VCL: true for Scaled and AutoScroll, false for AutoSize. I don't wire them to any layout behaviour. Qt already scales by device pixel ratio, and scroll areas would need real work, so the header comment says they are kept as set. Panel FullRepaint and control ParentDoubleBuffered get the same treatment.

TApplication has no activation events. I expose OnActivate and OnDeactivate as public TNotifyEvent members, matching the other events. A private ConnectActivation hooks QGuiApplication::applicationStateChanged. It is guarded by FActivationConnected so it connects only once. I call it from both Initialize and Run, because some programs skip Initialize. It must bail out when the instance isn't a QGuiApplication, since a core-only app would break a plain cast. Qt can report several state changes, such as inactive to hidden, so the lambda remembers the last active value and fires only on a real flip. It seeds that value from applicationState() at connect time. It copies the handler before calling it, because a handler may reassign itself. A test should check that repeated Initialize and Run calls still give one event per transition, and that a non-active to non-active change fires nothing.